The procedure-deletion test runs apart from the creation test and checks much less. It starts from a plan holding only LFPG and counts rows and listed names, but it never checks which rows remain, which names the two trees list, the dock title, or that the flight plan stays untouched. Deleting a SID or STAR from the tree should be held to the same checks as saving one: the same four-point plan, the same database damage options, exact stored rows, exact listed names and plan size. That way both paths are pinned the same way and a regression in either shows up.

Today `deleteProcedure` sets a one-airport plan, clicks row 0, selects either the procedure's top item or one of its fix lines, answers the box and calls `on_pbDelSID_clicked` or `on_pbDelSTAR_clicked`. It then infers the outcome from whether the last box starts with "I|" and checks only sizes: 0 or 4 stored rows, 36 or 40 in total, 1 or 2 listed names, and whether `ClearSS` was scripted. `create` already checks far more: the exact stored rows (with "=" meaning unchanged from `before`), the exact box texts, the exact names in one tree and whether the other is empty, the dock title and that `plan()->count()` still matches the points. I would rather have deletion go through those checks than copy them into a second test.

So I fold the three deletion rows into `create_data` and drop `deleteProcedure` and its data function. One more string column carries "line|answer". An empty value means the usual creation path. Otherwise the first section is the tree line to select, with -1 for the procedure's own line, and the second is the box answer. The prompt answer becomes either the name or that second section. The existing `star`, `wrongEnd`, `damage`, `name`, `rows`, `count`, `boxes` and `listed` columns then describe a deletion directly. A deleted SID expects an empty row list and 36 rows. A kept STAR expects "=" and 40.

On the deletion branch I call `clickRow(0)` to list LFPG's procedures, fetch the item with `procedureItem`, verify it exists and set the current item before calling the delete slot. The `ClearSS` check moves in there, keyed on `count < 40`, since only a real deletion should clear the drawn procedure. That replaces the old guess from the box prefix with the row count the row already states.

The plan is now the full four-point one, LFPG through LFPO. Row 0 is still LFPG, so STAR deletions act on LFPG's STARs and the dock shows LFPG. The title check has to become "SID : LFPO" only for a STAR created from the plan, and "SID : LFPG" otherwise. The `listed` lists become exact. After the SID goes, LFPG lists only "MLN7B". The STAR rows that stay list "REM4E" and "EPR7W". Because `listed` is non-empty in every deletion row, the check that the other tree is non-empty also covers those rows.

Damage now runs before `clickRow`, where it used to run after. For the "DELETE" row that should be harmless, since listing only reads, but I should confirm that `damage("DELETE")` does not get in the way of the select that `clickRow` runs. `before` is captured after damage, as in the creation rows, so "=" still compares against what the database held just before the action. The closed-box row uses "-1|", an empty answer, and expects only the question box and no change.

The merged rows should pin the question and result box texts exactly, with the trailing "*" for the database error, and the stored rows of the named procedure. They should also pin the total count of 36 after a deletion and 40 otherwise, the exact names left in the tree, whether `ClearSS` was scripted, and that the plan still has four points. The last check is one the old test never made for deletion.